The benchmark that compares reading 100,000 rows through AbrirRecordset and Valor against the SQLite C API is not measuring what the program itself spends. Its baseline builds a local date and time for every row. That conversion costs the same on both sides and hides the real gap. The baseline also reopens a locked connection every round, which the program does not do. I want a baseline that reads the same values without that shared cost, over one connection like the program's. I also want an informative floor showing what any QVariant-returning Valor must cost, and the first round's timings reported separately. Both sides must still produce the same checksum.

Today `Crudo` takes the file name and calls `sqlite3_open` on each round. It prepares and steps the query, then closes the connection. For column 10 it parses the digits and builds a `QDateTime` from a `QDate` and a `QTime`. It hands that to `Suma::fechaHora`, which folds in the Julian day plus the seconds of the day. `PorRecordset` reads each value with `rs.Valor(c)` and switches on the metatype inline. The figure is the median ratio of the recordset to the C API, held to 1.3.

The trouble is the date and time. A `QDateTime` built from local date and time pays for the local-time conversion. The program pays it as well, since its date reader now goes through `SqliteFunctions::FechaHoraLocal`. Charging it to the baseline makes both sides slower by the same amount, which pulls the ratio toward one and hides what the recordset itself adds. So the baseline should fold the day and the milliseconds straight from the digits, and `Suma::fechaHora` should take a day and a millisecond count instead of a `QDateTime`. The recordset side still receives a `QDateTime` from `Valor`. It folds that by taking `date().toJulianDay()` and `time().msecsSinceStartOfDay()`. For a stored local time the two sums should agree. A time falling in a daylight-saving gap could shift, but the checksum comparison would expose that.

The connection is the second distortion. I open one connection for the whole run with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, so the baseline does without SQLite's own lock as the program does. I close it before `gConexion.Desconectar()`. The bench's `main` also calls `ZonaHorariaLeidaUnaVez()` before the application starts, as the program's `main` does, so the time-zone reading is settled before any round.

I also want to know how much of the recordset's cost is unavoidable for any `Valor` that returns a `QVariant`. That cost is the variants themselves. I add a third side, `Piso`, which reads through the C API and builds exactly the variants `Valor` gives. The date and time go through `FechaHoraLocal`, and texts are moved into the variant the way the program now does to spare two atomic operations. It then folds them as a caller would. To keep the three readings comparable, I pull the prepare, step and timing loop into a template, `Recorre`, that takes the per-value work as a lambda so each side's code is inlined. I also move the metatype switch into `SumaVariante`, shared by `PorRecordset` and `Piso`. `Piso` is printed as informative, both against the baseline and with the recordset against it. It never feeds the goal, which stays the recordset over the C API at 1.3.

A few details need care. In `Piso`, column 0 is read with `sqlite3_column_int`, which is enough for these row counts. A NULL has to be tested before the date digits are used. The text pointer is fetched early only for columns 3 and 10. The equality check must now require all three totals to match, not just two.

Finally, the first round behaves differently. The first open writes rows into memory the process does not yet have, while later rounds reuse the blocks that earlier recordsets freed. The median hides this, so I print the first round of both the recordset and the C API on their own line, as information. A run should show equal checksums for all three sides, the baseline no longer carrying the local-time cost, and the floor sitting between the baseline and the recordset.